Returns of settled orders refund the ticked amount as a raw double. Lines priced in half cents (e.g. 1.005) therefore refund fractions of a cent, and returning every line does not bring the charged amount back to exactly 0. Refunds should be whole cents, matching what was charged.

Today refundFor caps the ticked amount at what is left of the order, max(ssje, 0), using plain double comparison. It returns the ticked value unrounded. Settlement now charges and stores ssje in whole cents, so there is a mismatch. Suppose an order of two 1.005 lines is charged 2.01. The first return refunds 1.005 and leaves a residue. The comparison already gives back the 3.3 left for a floating residue such as 1.1 + 2.2 against 3.3. My fix is to round the ticked amount to cents with roundCents from Numbers. I then compare in cents with toCents, as checkout already does, and give back whatever is left when the refund reaches or exceeds it. On the 2.01 order, the first line refunds 1.01 and the second gets the 1.00 left, so ssje ends at 0.

A negative line still passes through, since rounding keeps its sign. With nothing left, the refund is 0. Tests should add rows to the refundCap table: 5.225 against 5.23, 1.005 against 2.01 and against 1.0, and 1.1+2.2 against 3.3. Returning half-cent lines one by one should end at ssje 0, with the member's balance credited in whole cents.